When the pays are not whole bets, for example a pay of 3.5 with the round counted in half bets, the exact chance of ruin over several hands a round goes wrong. The root search returns the same root twice, once as itself and once as its conjugate. The exact answer should agree with solving the bankroll's own equations directly.

In `RoundResult::independent_roots`, each root of unity `unity` seeds a Newton search. The result `w` is pulled inside the unit circle if needed and always appended to `guesses`. When the unity is real, the equation being solved has real coefficients, so its roots come in conjugate pairs, and I take it that one representative per pair is what should be kept. Different seeds can land on `w` and on `conj(w)`, and then both go in as if independent. That probably leaves the later system with a repeated root, or one too many. With half-bet units there are more unity seeds than in whole-bet rounds, which is probably why this now shows up.

My plan is to compute the adjusted `w` first. If the unity's imaginary part is under 1e-12 and some earlier guess lies within 1e-9·max(|w|, 1e-3) of `conj(w)`, I skip it. The floor keeps the tolerance sensible near zero. A real `w` found twice is caught by the same check, since it is its own conjugate. Complex unities are left alone.

For the test, I use pays {0, 2, 7} at scale 2 with three hands, so `down()` is 6. It should report no `not_exact` entries, and `ever` at bankrolls 3, 4, 10 and 30 should match the Gaussian solution at twice those indices to 1e-12. For that, `small_rounds` and `solved_ruin` need to take the pays, the scale and the bottom bankroll.